When the game shuts down it saves video and audio settings by writing straight over the settings file. If that write fails partway, for example because the disk is full or a folder sits at that path, the old settings are lost or truncated, and nobody is told. A failed save should leave the previous settings file intact and log an error.

Right now KW_Shutdown builds an ALLEGRO_CONFIG with the video settings and the AudioClass settings, then calls al_save_config_file on kSettingsFile and ignores the result. Allegro opens the target and writes it in place, so an error mid-write leaves a damaged file behind, and the next start reads garbage or defaults. The fix is to write to a sibling file, the path with ".new" appended, and only move it over the real file once the write has succeeded. A plain C rename is not enough, because on some platforms it refuses to overwrite an existing file. That is why I want a replace-file helper from the platform layer, PlatformReplaceFile, which probably needs adding or checking in the platform header for each backend. Keeping the temporary file in the same directory keeps the final move on one filesystem.

If either the write or the replace fails, I remove the temporary file so no stray ".new" is left, return false, and have KW_Shutdown report it through KW_LogError, naming the path. A test should check that the old file stays unchanged when the target cannot be written, that no ".new" file is left behind, and that a normal shutdown still produces a readable settings file.